The SLE4428/SLE4442 refusal test does two jobs at once. It checks that bad ranges and over-long texts return -5 without sending anything. It also opens type 2, the magnetic module, and expects -20 from every call. The same "wrong reader class refuses with -20" block recurs in the AT88SC, AT24/AT45, contact, store, contactless, ID-card and magnetic tests. I want each family's test to cover only that family's own argument checks, so a change in reader-class gating no longer means editing many card-family files.

Right now `RangesTextsAndModulesRefusedBeforeSending` opens type 0 and drives the SLE4428/4442 entry points with out-of-range addresses and lengths, a 2100-character text and null pointers. It expects -5 each time and checks that `dev_.Received()` stays empty. After that it reopens as type 2 and expects -20 from VerifyPwd, ModifyPwd, ReadERROR, ReadData, WriteData and the user and protection reads and writes. Some of those calls carry arguments that are also out of range, so the test is really pinning down that the module check runs before the range check.

That ordering is a property of the reader-class gate, not of the SLE cards. Nearly every family's test restates it. So I'm taking the type-2 block out here and the matching blocks out of the sibling files together, and renaming the test to `RangesAndTextsRefusedBeforeSending` so the name says what is left. I'm not rewriting the -20 expectations per family, because that is exactly the duplication I want gone. Whether and where the gate itself keeps test coverage still needs a look. I shouldn't assume some other test already covers it.

What stays is the type-0 range and text coverage. The last -5 calls, ModifyPwd with the long text and WriteDataForProtection with a null text, still need the closing check that nothing went out on the wire. So I keep that final `EXPECT_TRUE(dev_.Received().empty())` right after them and before the test ends. No production code changes for this test.